Some loaded documents, hidden and clipboard ones included, can keep a table row that lacks its end mark. Table walks then run past the table. Every load should leave tables well formed, and each post-load fix-up should be testable on its own.

Today FinishOpen hands all post-load repair to one call, RunPostLoadFixUps. That call sits before the safe-copy format restore and before ClampCaret. I still need to check exactly what it does with tables and whether it treats hidden or clipboard documents differently. Either way, a row without its end mark can survive the load, and any later table walk can run off the end of the table.

I plan to split the bundle into named steps that FinishOpen calls in order. Those steps restore position bookmarks, resolve loaded styles, merge imported lists only when NeedsImportedListMerge says so, fix bullet symbols, and resolve linked pictures. Once the steps stand alone, each can be tested directly on a small built document. The style test already checks that ResolveLoadedStyles reduces style diffs and passes heading levels to paragraphs. I will call NormalizeLoadedTables unconditionally after ClampCaret and before PresentDocument, with a comment saying it must run for every load. Tests should pin that a row lacking its end mark gets normalized, and that the list merge is skipped when it is not needed.